On a dark desktop colour scheme, the report window is hard to read. The report's text is coloured for paper but sits on the dark text-box background, and the brand band takes on the dark button face, so its blue link barely shows. The report should look like a white page with black text, and the band should keep its light face, whatever the desktop scheme. The screenshot test should capture the report window under a dark scheme too, so the result can be checked.

Today the screenshot test grabs the report window straight from FormInstance<frmSave>::get() without showing it. The report box is filled only when the window is shown, so that grab probably captures an empty box. I want a small helper in the test that shows the window, waits until it is exposed, and then grabs it. I use it for the normal report screenshot and for a new dark one. For the dark shot, the window has to be built fresh under the dark palette, because frmSave sets its palettes when it is constructed. So I close all windows, delete the loaded instance through ifLoaded(), switch QApplication to darkPalette(), and run showReading again before the grab. A qScopeGuard puts back the earlier application palette, so later tests in the same run are not affected even if a QVERIFY returns early.

The product side lives in frmSave, in the brand frame and the report box. The frame currently copies the palette's Button colour into Window, and on a dark scheme that colour is dark. So the frame's expected colour becomes the fixed ButtonFace constant instead of the application's button colour, and FrmSaveTest has to compare against that constant. The report box gets painted as white paper with black text. frmMain's brand band needs the same fix. Its links must not take the button role, because that role would draw their text in the button's text colour and replace the blue.